The Orvane orchestrator can't generate design-space samples today. Users want to create a Latin hypercube sample set for given parameter bounds straight from the orchestrator. Each set should land in its own folder and be recorded in the audit trail, so sampled inputs stay traceable alongside cases and runs.

The module entry point includes each feature header (registry, runs, validation and others). It sets the module docstring listing agent registry, skill catalogue, cases, runs, audit trail and validation. Then it calls the module-level registrations and a register_* function per feature on the class object. The new utilities feature, with generate_lhs_samples and _record_workflow_utility declared in its own header, needs the same wiring. Otherwise the methods exist in C++ but never reach Python.

I'll include the utilities header and call register_utilities(cls) after register_validation. That follows the existing per-feature pattern rather than binding methods inline here. The docstring gains "design-space utilities", and since the string grows long I'll split it across two adjacent literals. A test should import the module and check that generate_lhs_samples is exposed on the Orvane class. It should also check that the module docstring mentions the utilities.